The text utilities can saturate doubles into integer ranges, but nothing adds two unsigned 64-bit counts without risking wraparound. Callers summing sizes or totals need a sum that clamps at the maximum instead of silently wrapping to a small number. The behaviour should be covered by tests.

The text namespace already has saturating_u64, saturating_i64 and saturating_u32, and each clamps a double into an integer range. None of them covers adding two std::uint64_t values. Plain a + b wraps modulo 2^64, so any running total that nears the limit comes out as a tiny number. I'll add the addition next to the existing saturating helpers, declare it in the header with a one-line comment, and keep the overflow check branch-based. Comparing b against max minus a never overflows. That keeps it portable where a compiler builtin might not be.

The test belongs in the existing SaturatingConversions case, with two checks. An ordinary sum like 2 + 3 has to come out as 5. A sum that overflows by exactly one, max minus 1 plus 2, has to clamp to max instead of wrapping to 0. That second check does not pin the boundary comparison, which is strictly greater than.